When several programming modules are connected and no -d is given, the CLI just errors out. A person at a terminal should instead be offered a numbered list to pick from, as the window does. Also, when a command works through several encoders, the progress lines do not say which encoder they belong to, so the output is hard to follow.

Today TerminalConversation can only ask yes/no questions and report progress. StreamProgress gets the bare title. So Session::chooseModule has nothing to fall back on for several modules and throws a usage error. I'll give the conversation a choice method. It prints the numbered lines to err_, reads one line from in_, and returns an index or nothing. It returns nothing when not interactive, when the list is empty, or when the answer is empty, longer than four characters, not all digits, or out of range. That keeps std::stoul from throwing and leaves the caller's usage error as the fallback. Cancelling is an empty answer, not a sentinel number.

For the progress lines, I'll keep a subject string that the caller sets. runApply sets it per module, to the serial or the index when there is no serial. progress() prefixes "subject: " only when the subject is non-empty, so commands that never set it look the same as before. The apply test should check for a line like "RVXSIM1002: Setting RVX Encoder Resolution: Verifying" in stderr.